The help text for the linear-algebra menu has a stray full stop: "Mat-Dateien erwartet. bzw. abgespeichert." It breaks the German sentence in the middle. The text should read as one correct sentence so the on-screen help looks right to users.

In QRLMenuLinearAlgebra the help message for platform::MsgBox is built from several string literals. One of them says "Mat-Dateien erwartet. bzw. abgespeichert." The full stop before "bzw." does not belong there. It splits "erwartet bzw. abgespeichert" into a fragment and makes the help look careless. The fix is to drop that one period and leave "bzw." as the abbreviation it is. The literal splitting, the following sentence and the "\r\n\r\n" paragraph breaks stay as they are. Only the text of that one literal changes.

This is part of a wider cleanup of German user-facing strings. Elsewhere "CTT-Tabelle" becomes "CCT-Tabelle", "Polkradius" and "Pokradius" become "Polradius", "elliptisches Integrals" becomes "elliptischen Integrals", and "GridFlow" becomes "GridFloat". Where tests assert on those strings they have to follow. For this message I should still check whether any test matches the help text. If one does, it needs the corrected wording. Otherwise there is nothing else to change.